The console's tick moves what the last round found in the databases' logs into their files on the window's own thread. When a reader held a log back during a long run, that log holds all of the run's pages, and the window freezes while they reach the disk. The tick should stay responsive, so that this move happens off the window's thread and never blocks it.

Right now ConsoleScheduler::Tick calls host_.MoveLoggedWork() inline on every tick, between FollowIfDue and host_.Tick. The comment on SiteFollower::MoveLoggedWork already says that the caller calls it without the list's lock, so neither the list nor a status waits for it. That makes it fit to run on another thread. I'll give the scheduler a single-worker OrderedJobs and post the move there. An atomic moving_ flag keeps it to one move at a time: if the flag is already set, the tick skips posting, and the round that ended meanwhile gets moved by a later tick. To avoid posting a job every tick for nothing, I'll ask host_.LoggedWorkDue() first. That needs a thin passthrough on AnalysisHost and a getter on SiteFollower over round_ended_. I still need to check whether reading round_ended_ from the tick's thread while the mover may be writing it is a data race.

The existing RAII TickMark only works on a bool&. I'll make it a template, Mark<Flag>, so it can clear the atomic in the job as well. That way the flag drops even if MoveLoggedWork throws. In the header, mover_ must be declared after moving_ and last of all, so it is destroyed first and drains its jobs while the host and the flag still live. A test should check four things: a tick returns while a move is still running, a second tick during that move posts nothing, a round that ends mid-move is picked up by a later tick, and destroying the scheduler with a move queued does not touch freed state.